Several tests spell out the "Error: " prefix that xelt_dfu writes in front of a failure on standard error. The tests cover the refusal of unfit packages, the refusal of other hardware, a failure after a progress bar, the refusal of a zero timeout, and a run under Wine. Each one writes its own copy of the literal. If the wording of that prefix changes, every copy has to be found and edited by hand, and a missed copy fails for the wrong reason. The wanted outcome is one shared statement of how xelt_dfu leads a failure, which every test's expectation uses. Behaviour stays the same.

Right now each test builds its expected standard-error text by joining the literal "Error: " to a message. Some of those messages are shared strings: other_hardware_refusal, zero_timeout_refusal, stopped_answering(...) and did_not_come_back(...). Other messages are built inline. The rejected-package case in EngineTransfer is one of these, with "the firmware package 'fw_app_2.0.zip' " followed by c.report. The shared header already holds xelt_dfu_usage and the refusal messages, but the prefix that leads every failure is repeated as a bare literal in several files.

I'll add a single inline constant, xelt_dfu_error, next to xelt_dfu_usage in that header. Its value is exactly "Error: ", and a short comment will say it is how xelt_dfu leads a failure on standard error. I could instead bake the prefix into each refusal string, or write a helper that formats a whole error line. Neither fits. The refusal strings are probably used on their own elsewhere. And some expectations need more than prefix, message and newline: the zero-timeout check wants a leading "\n" because the message comes after the usage text, and the Wine check puts the error after waiting_after_softdevice on standard output. A bare prefix constant fits every one of these shapes without changing them.

The edits are mechanical, but the concatenation needs care. "Error: the firmware package 'fw_app_2.0.zip' " + c.report works only because c.report is a std::string. Once the prefix is a std::string, xelt_dfu_error + "the firmware package ..." is fine. In the zero-timeout case, "\n" + xelt_dfu_error also works, because a char pointer plus a std::string resolves to std::string. The FailureAfterAProgressBarStartsALineOfItsOwn test waits on the terminal for that exact failure string, so the bytes must stay identical. With the constant holding exactly "Error: ", they do.

No new test is needed. The existing expectations already pin the exact output. What matters is that they keep passing with the same strings, which confirms the refactor changes nothing visible. I'll still grep the remaining test files for any leftover "Error: " literals so that every copy goes through the shared constant.